Nearly every WaveformRun test opens with the same four lines: load a recording, make a PlotDevice, begin a screen or print page on it, and build a WaveformRun over both. The copies drift. Some tests change the recording before the run exists and some after. UsedAreaHoldsTheWholePage also shares one loaded recording across its 96 and 192 dpi passes. I want each test to get its recording, its begun page and its run from a single statement at either resolution, with the test bodies and assertions left as they are. New tests should also start from a fresh recording.

Today each test builds its own fixture by hand. It declares a SignalState from load(...), a PlotDevice, calls plotscreen() or plotprinter(), and only then constructs WaveformRun(s, plot). This happens in PageCountsFollowTheLineDuration, WritesSampleLimitAndPageTimeScale, the overlap, channel, DC-correction, tick-step, stop and write-back tests, and the 192 dpi column test. The setup is the same each time. The only variations are the resolution and whether the test changes s before the run is built.

I plan to gather the three objects into one small struct in the test file, declared in the order signal, plot, run. The run member gets a default member initializer over signal and plot. The constructor moves the loaded SignalState in and begins the page: 96 selects plotscreen(), anything else selects plotprinter(). Each test then binds the members with auto& [s, plot, run] = page, so the bodies keep their existing names. I prefer this to a gtest fixture class. Several tests load different recordings, and three tests loop over cases, line counts or dpi, so a per-iteration object fits better than SetUp. A helper returning a tuple would not work, because WaveformRun holds references to the other two and has to live beside them.

Declaration order matters here. Because run is declared after signal and plot, it binds to members that are already constructed. The page, however, is begun in the constructor body, after the run exists, whereas the old tests began it before constructing WaveformRun. Likewise, tests that set sampleLimit, pageTimeScale, peakAmplitude, zeroOffset or the selection will now do so after the run is built. I still need to check that WaveformRun's constructor reads nothing from the device resolution or from those SignalState fields. It should read them at run() time, as the tests assume. tickStep() is queried right after construction in TickStepCarriesOverWhenTheTableRunsOut, so that path deserves a look in particular. Moving the struct afterwards is not an option, since the references would dangle. Binding by reference and never copying avoids that.

UsedAreaHoldsTheWholePage currently loads the sine once outside the dpi loop and reuses that state for both passes. With the struct, the load moves inside the loop, so the 192 dpi pass no longer sees anything the 96 dpi run left behind. That is the independence I want, and it costs only a second load of a short signal. Elsewhere the dpi argument stays at its default except in ColumnsWithoutAFrameShowTheFrameAtTheirStart, which passes 192. Since any value other than 96 means print, callers should stick to 96 and 192.

No production code needs to change for this. The benchmark's stereo recording now goes through loadSoundBytes with the shared WAV helpers, and the positionAt comment is reworded. Neither affects these tests, though the reworded comment should still describe frame = trunc(t × fs) correctly.

The existing assertions are the test. Page counts per duration and line count must stay the same: 1 for 2.5 s, 2 for 3.0 s and so on. So must the written-back sample limit and time scale, the single page at both resolutions, the non-overlapping reads, the overlaid channels, and the stop-after-one-page behaviour. If any of them moves, the change in construction order is the first place to look.